The `info` verb still parses its own command line by hand. It rejects an empty file list and unknown options with messages it writes itself, so it is out of step with the verbs that declare their arguments to the shared CLI parser. `info` should take one or more files the same way those verbs do, get the parser's help text and usage errors, and keep describing each file as it does now.

Today `RunInfo` takes a `CliArgs` and is visible outside its file. It throws `CliUsageError` when `Positional()` is empty, and it asks `Unknown({})` for any stray option. Then it loops over the positionals, dispatching on `KindOf` to describe each file as a project or by its other kinds. I want the validation to be declarative, as in the peaks and export verbs. So `RunInfo` moves into the anonymous namespace and takes a plain vector of file names. A public `RegisterInfoVerb(TVerbTable&)` adds "info" with a description and a required `FILE` option. The parser then owns the empty-list error and the unknown-option error. I include `cli/CliVerbs.h` for `TVerbTable`, and `<memory>` for the shared vector that the callback captures. The vector has to outlive registration because parsing fills it later. `info` has no use for the common options, so the callback ignores them.

The per-file loop, the status handling and the final `fflush` stay exactly as they are. Whatever dispatched to the old `RunInfo(CliArgs)` has to change to call `RegisterInfoVerb`; that probably lives in the main CLI file and needs a look. A test should check that `info` with no file is a usage error, that an unknown option is rejected, and that several files are still described in order with the same exit status.